When a transfer fails or is cancelled and the user goes back to the list and tries again, the videos that were already converted are not converted a second time. But they also drop out of the conversion queue, so the write step can no longer find their converted outputs. The retry should still write those files. It should convert only what is missing, and it should report the right number of pending conversions.

Today prepareRetry swaps the jobs out under m_queueMutex and walks them. Jobs whose outputPath already exists on disk are left out of the new queue. Only the remaining jobs get a fresh session and are swapped back in, with m_nextJob reset to 0. Skipping the conversion is right, but the queue is also where a converted file's output is looked up (findJob and the copy of a job). So after a retry those files can no longer be found for writing. That matters now that the wizard hands the whole source list to the service, which converts and then writes from the queue.

I will keep the converted jobs instead. I place them at the front and set m_nextJob past them, so the worker treats them as passed and only the rest are converted. The return value stays the number of conversions left, which the wizard uses as its count. A job that is both converted and retried should not exist, since the existence check is the same on both passes. Callers also need to know how many conversions are really pending, because queueLength now includes the passed jobs. So I add a pendingCount that computes size minus m_nextJob under the lock, clamped at zero. The header comment has to change to match. A test should pin down three things after a retry: the converted jobs are still findable, prepareRetry returns only the unconverted count, and pendingCount equals that count.